When a serial device hangs up, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port stays in the event loop. It is read again and again, getting end of file each time, and it never recovers. The port should leave the loop and say so once. It should come back by itself with its settings when a device appears at the path again, and count as closed in between.

Today kxSccFdHandler only reports whether a frame was queued or dropped. Nothing notices that the descriptor is dead. A hung-up tty stays readable, so the loop keeps calling the read handler, which returns 0 or an error each time. With VMIN and VTIME at 0, a read of 0 is also what a live, idle line returns. So the read result cannot tell me the device is gone; I have to poll the descriptor for POLLHUP, POLLERR or POLLNVAL after a read finds nothing. The read path records a hangUp flag and the read's errno. The fd handler acts on it: it unregisters the fd, closes the port and logs one "ERR:" line. It also drops the partly received frame, because those bytes belong to no frame on the new line.

I keep the port entry and its settings rather than calling kxSccClose, so that a reopen timer can run kxSccReopen once a second. On success that re-registers the fd, runs kxSccInit and logs "INFO:". On failure it closes any fd it got and starts the timer again. The saved termios must not be restored on a device that is gone. kxSccClose has to delete the reopen timer. The header comment documents the new behaviour and declares kxSccReopen.

A test should pin down several things. Reads stop after the hang-up. Exactly one ERR line appears. kxSccTx returns -1 while the device is gone. After a new pty is placed at the path, there is one INFO line, the idle interval and baud rate are applied again, and frames flow in both directions.